Reading a large scene file is slower than it needs to be because every record and every connection builds its label text ahead of time, even though the label appears only in warnings, which are rare. Connections also copy each name before looking it up. Loading should avoid this per-record work while producing exactly the same objects, links and warning texts as it does today.

Today ReadProperties takes a finished record label, so each caller concatenates something like the kind and the quoted name for every model or object, whether or not the property block produces any message. It then passes that label to warnings_.AddLines unconditionally. Find takes only an RString and looks up objects_ through Key(name). Since the connections code is moving to reading its texts as string_view in place, it needs a lookup that accepts a view directly. Otherwise it would build an RString per source and destination and lose the gain.

I'll have ReadProperties take the record kind as a C string plus the name, and build the label only when GetMessageText is not empty. The text stays kind, space, quoted name, colon, as before. I'll add a Find(std::string_view) overload and make the RString version forward to it using Buffer and GetLength. Before doing that, I need to confirm that Key only copies the text. If it normalizes anything, the view overload must do the same. Views may carry bytes past a zero, so I also need to check how the connection code trims names before calling Find. Every caller of ReadProperties has to be updated. Tests should pin down that warning prefixes are unchanged, that no warning appears for a clean block, and that names found through either overload resolve to the same object.